When a setting file is saved under a name containing a carriage return or line feed (some file systems allow this), the name is written into the header comment unchanged. The break then starts a new line, so part of the name can be read back as a section such as [MODE]. The name must stay on its single comment line.

Right now settingFileLines builds the first line as "// " followed by the file name as-is. A name like "a\r[MODE]\rSCRIPT\r[END]\n.zel" therefore splits that comment into several lines. The reader breaks lines at carriage returns, so it would probably see a second [MODE] section saying SCRIPT, even though the real mode is ORIGINAL. I will replace every '\r' and '\n' in the name with '?' before joining it to the prefix. I am not dropping the characters, because the replacement makes it clear the name held something unusual. I am not escaping them either, because this line is only a comment and nothing needs to read the name back exactly. Every other line stays the same, and the date line still comes second.

The new test, lineBreakInNameStaysInItsLine, uses that hostile name with ModeOriginalFormat. It checks that the write returns no error and compares the whole file byte for byte. The expected content has the name flattened with '?', followed by exactly the usual date line, [MODE], ORIGINAL and [END], each ending in "\r\n". The test also needs to be declared among the private slots.